Coding the quantised AC values of each block is a hot step in the encoder, and it is slower than it needs to be. Every run and amplitude goes through a shared bit buffer one piece at a time, and the encode tables are looked up again on each call. I want block coding to produce exactly the same bit strings as before, since the decoder reads them, but noticeably faster. The unit test that drives `CodeBlock` directly should keep working against the decoder's reader.

Right now `CodeBlock` is static and appends codes into slot s of a `BitBuffer`, reserving a 1024-bit slot (`kBlockSlot`) just for one block. Long zero runs cost a zero-run code and then a separate amplitude code, and each of those is a separate `Put`. `WeightBlock` also works in a scalar loop and keeps only unsigned magnitudes. My plan is to make `CodeBlock` a member writing a plain big-endian bit string into a caller's byte array, using 32-bit stores. It returns the bit count and pads with zeros to the next 32-bit boundary, and a block codes to 1016 bits at most.

To cut lookups I will precompute, for each run 0 to 62 and amplitude 1 to 31, one combined code and length. Where the pair has its own VLC, that is the code. Otherwise it is the zero-run code followed by the run-0 code or the amplitude escape, with the sign bit left 0 to fill in. Amplitudes from 32 still take the zero-run code plus the escape. The context keeps a reference to the tables and stores signed zigzag values next to the magnitudes so the coder reads them in order. Inputs must now lie in -255..255, so clamping belongs to the caller. The block slot allocation goes away. The test should compare fixed cases bit by bit, and should decode random blocks in that range back exactly, with the bit count consumed matching the count returned.